When a selection-based operation runs on a large image and a memory allocation fails, the out-of-memory exception escapes from the operation and the view is never updated. Running out of memory during such an operation should instead leave the image as it was and carry on quietly. The view should still be refreshed, so a failed filter does not bring down the caller.

Today TKorvaneProc::ApplyToSelection reads the selection through GetReSel. If there is a non-empty mask, it copies the masked box into a local TKVBitmap, runs the worker on that box, and writes the result back through mask->CopyKVBitmap. Otherwise it runs the worker straight on FKVBitmap over x1..x2, y1..y2. Then it calls Update. Nothing catches allocation failure. A large box copy, or the scratch buffers a worker allocates, can throw EOutOfMemory from our own allocation path or std::bad_alloc from operator new. The exception then unwinds past Update and out to the caller. I want both caught around the whole mask and no-mask block, swallowed, and then Update still runs.

Swallowing the exception is only right if a worker that fails leaves the pixels untouched. The workers compute into scratch memory before they write, so an allocation failure should happen before anything is written. I will state that assumption in a comment, and it probably still needs checking per worker. In the mask path, a failure during CopyBox or inside the worker happens before CopyKVBitmap, so FKVBitmap is untouched. I need the exceptions header and the new header for the two types. Sibling entry points such as FTCreateImage, SkewDetection and SkewDetectionFine get a similar treatment separately, though they catch only EOutOfMemory and not std::bad_alloc. A test should force an allocation failure in both paths and check that the image is unchanged, that no exception escapes, and that Update is still called.